When a parameter such as the filter cutoff is modulated, the knob's modulation indicator is drawn in the wrong place. The cutoff publishes its live value in Hz, but the indicator expects a position along the slider, so it ends up pinned or off scale. Parameters that report plain values should have their indicator land where the slider itself would show that value.

Today refreshFromParameter reads the engine's display cell and hands the value straight to sliderLookAndFeel.modulationValue. The look-and-feel draws that as a proportion of the slider's length. For most parameters the published value is already normalised, so this works. A parameter that publishes plain units, like cutoff at 6000 Hz, gets a number far outside 0 to 1 and draws nonsense. The fix belongs at the point of refresh. Parameters that carry the feedbackPlain flag get their value mapped through the host parameter's convertTo0to1. That is the same range the slider is bound to, so the indicator lines up with the knob. I'll look up the host parameter in attach and keep it in a member.

The mapping should fall back to the raw value in three cases: the parameter isn't our Parameter type, it lacks the flag, or no host parameter is found. That leaves normalised parameters unchanged. A test should attach a cutoff knob, store 6000 in the display cell and set the live flag. It should then check that modulationValue matches slider.valueToProportionOfLength(6000) and lies strictly inside 0 and 1.